Decoding a PNG with fewer than 8 bits per sample holds every sample in memory as a full byte. A 1-bit image a million pixels wide and 100 rows tall costs about 100 MB instead of about 12.5 MB, so such images fail with "couldn't allocate space for image" under address-space limits they should fit in. The decoder should hold rows the way the PNG stores them, packed below 8 bits, and size them to match. Output must stay byte-for-byte the same. That includes interlaced images, tRNS and sBIT handling, and palette images.

Right now, for depths below 8, requestTransformations calls png_set_packing, so libpng expands every sample to one byte. decodedRowBytes matches that: it computes width × channels × (2 at 16 bits, else 1) and never looks at a depth below 8. The rows, allocated lazily in readImageRows, are therefore eight times larger than needed for 1-bit data and four times for 2-bit. That factor is what pushes a wide bilevel image past a modest ulimit.

I'll stop requesting packing and read the samples as stored. The row size then comes from the bits: width × channels × bitDepth, rounded up to whole bytes. I'm renaming the helper to storedRowBytes so the name says what it measures. The arithmetic can't overflow in 64 bits. Width is a 32-bit value, channels is at most 4 and depth at most 16, so the product stays below 2^39. I'll do it in uint64_t and only check the result against SIZE_MAX, which matters on 32-bit builds. The old division guard becomes unnecessary. The height check against MAX_HEIGHT and the calloc of the row-pointer array stay as they are.

Interlacing is the subtle part. With expanded bytes, each pass wrote whole bytes for its own pixels, and the comment claimed every byte is written before it's read. That justified malloc. With packed rows, a later pass merges its pixels into bytes that an earlier pass partly wrote, and libpng keeps the bits it isn't touching. Those bits have to start in a known state. Row buffers should come from calloc, and the comment needs to say why.

I could have kept png_set_packing and packed the rows myself after each read. But that needs a scratch row and a second copy, and it fights libpng's interlace combining. Reading packed data directly is simpler and also cheaper in time.

The bigger consequence is in the pixel conversion. PixelConversion currently carries only a sixteenBit flag and assumes one byte per sample below 16 bits. It needs the actual bit depth, and convertRow has to unpack 1, 2 and 4 bits, first sample in the high bits. It should return false for a depth the format doesn't have, just as it does for an unknown colour type. The header comments on the pixel and decision modules should stop talking about transformations asked of libpng. The tRNS comparison, the sBIT shift and gamma correction all act on the unpacked value, so they should behave as before once the unpacking is correct. A palette index beyond the palette's length should still come out black, and with 4-bit indexes that case is easy to reach.

The tests should pin down several things. First, memory: a 1-bit 1000000×100 all-zero image run under an address-space limit of 60000 KB should exit 0 and write exactly height × width / 8 bytes of raster after the P4 header. This can reuse a helper that deflates zero rows and one that runs the program under ulimit, factored out of the existing too-large-image test. Second, conversion: table cases for packed grey at depths 1, 2 with tRNS and 4 with sBIT, plus 1- and 4-bit palettes including an out-of-range index. Third, end-to-end: interlaced 1-bit grey and 4-bit palette images with odd widths, so that the calloc and merge behaviour across passes is actually exercised.